The keystroke-script tests repeat themselves. The header comment is long and restates coverage that the fuzz model already owns, and the lone-CR mends are spread over two near-identical assertions. The file should say the same things more briefly and check the same behaviour, with nothing lost.

The header comment lists everything fuzz/fuzz_keystroke_script.cpp checks against its model, and it also mentions the fill tests and EntryTypedText. The part that matters is the split of work: splitting, the entry limit and the separators belong to the fuzz model, and this file keeps the worked examples, the mends and the typed text of single entries. Two lines can say that. The other test files are being tightened the same way, with shorter comments and merged or dropped redundant checks, so this one should match them.

In MendedCases, "85\r90" and "85\r\r\n90" each check one part of the rule that after a CR only an LF is skipped. One input, "85\r90\r\r\n7", covers both. The lone CR keeps the 90. The third CR ends an empty entry, and the LF after it is skipped, which leaves 7. The expected entries are "85", "90", "", "7". If either half of the rule breaks, this assertion still fails. The surrogate-pair check stays as it is.